When the database knows the middle piece of "X - Y - Radio Edit" as an artist, and does not know the first piece as one, the middle piece should stay the artist and the last piece the title. It should not be read as a version joined onto the middle piece. This needs a test that pins it down.

withVersionJoined joins a last piece that names a version onto the title. Its comment makes an exception when the database knows the middle piece as an artist and not the first. The only existing known-artist case with a trailing version piece is "Morning Rain - Nina Sky - Live", and that one also has a tag. "Live" is probably one of the single version words that are as often a title, so it may never reach the join at all. That means the database exception is probably untested.

I'll add a case to KnownArtistsFromTheDatabase: "Morning Rain - Nina Sky - Radio Edit" with no tag, expecting {1, 0, 2} like its neighbour, so Nina Sky is the artist and the last piece the title. "Radio Edit" clearly names a version, so the case tests the exception itself. For the same reason, the comment and the name-piece and add-job examples elsewhere should use "Radio Edit" or "Live at Red Rocks" instead of bare "Live" or "Remastered".